The treemap page can be looked at but not exported. "Print" and "Save as picture" only work on the bar and pie charts, and there is no way to copy the treemap to the clipboard. When the treemap page is shown, printing and saving should produce the treemap. A "Copy treemap to clipboard" menu command should sit beside the bar and pie copy commands, so users can share the picture like the charts.

Today TChartOutputs takes a single callback, Shown_, which returns the chart view of the visible page, or null when that page holds no chart. actPrintExecute and actSaveAsPictureExecute act on whatever it returns, so on the treemap page they find nothing. I'll add a second callback for the treemap and store it as ShownTreemap_. It returns the treemap view only while its page is shown. It gets an empty default, so callers that don't care about the treemap still compile unchanged. The export actions then check that callback as well as the chart one. I'll also add PrintTreemap and CopyTreemap statics that mirror PrintChart and CopyChart. The treemap view now exposes a Painter closure that draws into any rectangle, so printing and raster output can share one drawing path.

The form has to pass the new callback, bind actTreemapClbd to CopyTreemap, and enable that action along with the other output actions. An empty callback must be treated as "no treemap". A test should cover three things on the treemap page. Save-as-picture should write an image the size of the view that is not blank at the centre. The clipboard command should put an image of the view's size on the clipboard. And the new command should appear in the menu after the pies entry.